Each element's source file keeps its own private numeric constants for the messages it shows, such as the multiplexer's input-count, output-count, word-variable and unknown-select messages (25, 26, 19 and 27). These copies can drift from the message table, they use names that differ from file to file for the same message, and a bare number says nothing at the call site. I want every message referred to by one shared, named identifier that says what the message is about. What the user sees should not change: the same messages in the same situations.

Right now the multiplexer file defines kMsgInputCount, kMsgOutputCount, kMsgNoWordVariable and kMsgSelectUnknown in its anonymous namespace. It uses them in four places. CheckMuxEntries rejects a bad way count, choosing the output message for a demux and the input message otherwise. EmitMain reports a numeric SELECT name and a byte source that has no high byte. SimStart shows an error when SELECT is not a known byte variable. Other element files do the same thing with their own copies. The bit-name code has one for message 1, the timer has 33 and 34, the call element has 45 and 46, and the base element has 14 and 47. The same number ends up under different local names, and nothing ties any of them to the real message list.

The shared header now has a msg enum next to kMsgError, listing all 52 messages by meaning. I will delete the local constants here and use msg::WayInputCount, msg::WayOutputCount, msg::NeedsWordVariable and msg::UnknownSelect. They have to be the "Way" variants. Plain msg::InputCount and msg::OutputCount are 15 and 16, which would quietly show the wrong text. I could keep the local names and alias them to the enum, but that keeps the per-file duplication I'm trying to get rid of. I'll keep using kMsgInvalidName and the non-message kRowHeight constant as they are. Only the kRowHeight constant stays local. I will not touch the kMsgInvalidName reference, since it already comes from shared code.

The numbers have to stay identical, 25, 26, 19 and 27, so behaviour does not change. A test should check that an out-of-range way count gets rejected with message 26 when demux is 1 and 25 otherwise, on the count field. It should also check that a missing SELECT variable at simulation start reports message 27. A compile-time check that the enum values match the old numbers would catch any mix-up between the Way and plain variants.